The report setup dialog and the envelope dialog each build their own copy of two pieces of UI: a read-only, single-row-selection grid that lists the stored layouts and remembers which record each row belongs to, and a "What to Print" group with All/Filter/Only-current radio buttons and a "Start from current record" check. The copies have already drifted in labels, signals and options. I want both dialogs to share one implementation of the layout list and one of the record-choice group, so the behaviour and look stay the same, while each dialog keeps its own columns and extra options.

TReportSetup builds ReportGrid as a bare QTableWidget with one "Description" column. It sets no-edit, row selection, single selection, a hidden vertical header and a stretched last section. ShowReports clears it under a QSignalBlocker and walks context_.reports from First to Next. For each record it inserts a row holding ReadCurrentReport(table).description and pushes table.RecNo() into rows_. It makes a row current when its RecNo matches `current`, or when it is row 0. GoToHighlighted maps currentRow() back through rows_ and calls GoTo, and HasReports checks whether rows_ is empty. TQVEnvelopes has the same grid setup with two columns and its own rows_ vector, so the row-to-record bookkeeping is duplicated.

The What to Print group is duplicated too, and the copies have already drifted. The report version has mnemonic labels ("&All records" and so on), while the envelope labels have none. The report version turns off rbQFilter according to context_.filterChoiceEnabled; the envelope version has no such call. The report version connects StartCurrentCheck through toggled, the envelope version through clicked. The report dialog also puts OnePerPageCheck inside the box. That drift is the real cost: every fix has to be made twice, and it is easy to miss one.

I plan to add two widgets under labels/windows. TLayoutRowGrid takes the header labels and a function that turns the current dataset record into a QStringList of cells. It owns the table setup and the record-number list, and offers ShowRows(dataset, current), GoToHighlighted(dataset) and HasRows(). TRecordChoiceBox owns the group box, the three radios and the start-from-current check. It offers SetFilterChoiceEnabled, AddOption for extra widgets such as OnePerPageCheck, Show(records, startFromCurrent), and the callbacks OnChoose and OnStartFromCurrent. I prefer plain std::function callbacks to new Qt signals, so the dialogs can assign lambdas much as they do now. Keeping the row function as a parameter lets the envelope grid read the layout and produce description plus EnvelopeSizeOrDefault(sizeCode).caption, while the report grid produces only the description, with no subclassing. The grid stays a table widget underneath, so ReportGrid can still set the default section height through verticalHeader().

Edge cases to carry over: an inactive dataset must give an empty grid. The first row must be selected when no record matches `current`. Filling must stay signal-blocked, so selection handlers do not fire halfway through. GoToHighlighted must return false when there is no current row or the row is out of range. The shared box has to settle one set of labels and one check signal for both dialogs. I will need to confirm that toggled versus clicked does not cause feedback when Show sets the check from code. The report dialog's OnChoose calls ShowOptions, which calls Show and so sets the radios, so the box should not re-fire OnChoose from a programmatic setChecked.

Beyond this file, the header changes ReportGrid and WhatToPrint to the new types and drops the individual radio and check pointers and rows_. HasReports moves out of line, since TLayoutRowGrid is only forward-declared there. The QGroupBox, QRadioButton and QTableWidget includes go. The envelope dialog and its header change in the same way. Anything that looks these controls up by object name, such as tests finding "rbQAll" or "StartCurrentCheck", needs checking against the names the new box assigns.

Tests should fill a small dataset and check the row count and cell text for both column sets. They should check that the `current` record is selected, or row 0 when none matches, and that GoToHighlighted moves the dataset to the right RecNo. For the box, they should check that clicking each radio reports the right TRecordChoice. They should also check that the filter radio is disabled when asked, that Show reflects state without calling back, and that an added option shows up inside the group.